The verify-capture unit tests have grown heavy. Many of them rebuild the report one field at a time. Several compare against full localized error sentences, so rewording a message breaks tests that are really about structure. Some data rows repeat what other rows already cover. I want the same behaviour pinned more tightly and in fewer lines: whole-report comparisons where the shape is known, key sets instead of message text, and only the cases that add coverage. A failing test should then point at behaviour, not at wording or incidental detail.

Today the suite reads the report through a small `field` helper and checks key after key. The full-run test checks the report's key list and the status and backend strings. It then loops over the cycles, checking each one's key list, its silent flag, its running flag, its stopped block, its duration and its file name, and it also checks the file name's length. The failure tests compare against `RecorderError::...localizedDescription()` strings, one of them a literal Chinese sentence. Any change to how errors are worded would fail tests whose real subject is which keys appear and what the status is.

For the full run I mean to build the expected report as one `QJsonObject` and compare it with `run.report` in a single `QCOMPARE`. That pins the exact key set, the idle `cancelled` and `stopped` blocks, the duration, and the optional `silent` key, which only the third cycle carries. It also ties each cycle's `file` to `run.recordings.value(i)`, so the old separate comparison of recordings against collected file names is no longer needed. The `active` block is the live diagnostics snapshot and is hard to predict as a whole. I copy it into the expected object from the report and check only its `running` entry. The `cycle-N-` prefix check on each recording stays. The exact name length goes, because the UUID layout is not what this test is about. Feeding `json` straight from `diagnostics.entries().asKeyValueRange()` removes the temporary map. That probably needs Qt 6.4 or later, which I still need to confirm the project already requires.

For held resources, the keys list and a `failed` status are enough, along with empty cycles, no recordings, and one file left in the recordings directory. The invalid-output sentence goes. In `failures`, comparing the key list for each row pins that `cleanupError` appears only when the first prepare's clean-up also fails, and that `cancelled` is absent in both rows. For that row, `error` equal to `cleanupError` expresses the same fact the old test spelled out through a localized string. The `cycles` data column becomes redundant. The recording count follows from `inTheSecondCycle`, and the report's cycle count must match the recordings' count.

In the argument-parsing table, the "absolute" and "relative" rows duplicate other rows. "the program path is searched too" already yields an absolute `/x`. The "twice" row already resolves a relative argument against `QDir::current()`. I drop both rows. The edge-directory test keeps only the path below a regular file. The spaces-and-Chinese row repeats a passing run that the full-run test already covers with a nested path. Once that row is gone the test no longer needs data, so I rename it `aReportThatCannotBeWrittenStillTerminates` and fold its checks into one expression: terminated, empty report, no recordings.

One edge case needs care. `run.report["cycles"][i]["active"]` reads a const object, so it yields a `QJsonValue` copy. A missing cycle gives an undefined value, not a crash, and the checks inside the loop then fail loudly. I keep the clock check and the empty recordings-directory check as they are.

Sibling suites for the process run, the sample writer and the service get the same treatment. Each drops assertions that restate detail, such as the ffprobe helper and per-setting comparisons. What these tests must still pin is the shape of the report, the failure status, and where recordings end up.